Vacation handling treats every employee as owed 30 days per acquisition period, whatever their contract. Under LC 150/2015, part-time contracts earn fewer days depending on weekly hours. This applies only to periods that end after the law took effect. Periods that ended earlier still earn 30. Right now a 20-hour contract gets offered 30 days, and the abono sells 10 of them. Days left, the open/closed status of periods, and the refusal of too many days are all wrong. The session, the days-left report and the command-line calculation should all use the contract's weekly hours and the period's end date.

The vacation session uses the constant kDueDays everywhere it needs the days owed. It uses it in RefreshPeriods to decide whether a period is still open, in DaysLeftExcept, in SetAbono where the sold days are kDueDays / 3, and in SaveChecks where it is passed to VacationPartRefusal. Because it is one number for every employee and every period, a part-time contract can never get its reduced entitlement. The rule depends on two things: the contract's WeeklyHours, and whether the period ended before the law's start date. That date is the same one used for split vacations, so it should come from SplitVacationsFrom rather than a second copy. I'll put that rule in a single PeriodDaysDue function next to VacationDaysDue, so the session, VacationDaysLeftFrom and the CLI all apply it the same way.

In the session I'll add DueDays() for the period currently shown and use it in DaysLeftExcept, SetAbono and SaveChecks. RefreshPeriods loops over every period, so there it has to call PeriodDaysDue with each period's own end date. When ShownPeriod() is null I'll fall back to 30, so callers keep the behaviour they have today. VacationDaysLeftFrom should take the weekly hours instead of a fixed day count and fill in dueDays for each period. The CLI needs a --horas-semana option and must use the due days for the abono, the split's first part, the refusal and the sources.

The test should use a 20-hour contract. The first period ends before the law, so it should earn 30 days. The later periods should earn 14, and the abono should sell 4, which is 14 / 3. The test should check pay for 10 rest days and 4 sold days. It should check days left across all three periods after saving. Asking for 15 days should be refused with the message that names 14.